The inspector rebuilds the "position/count paused" overlay text as a fresh heap string on every frame, even when text display is turned off. The per-frame drawing path should not allocate for this, and the overlay line must still read the same.

Right now `drawCurrentFrame` concatenates several `std::string` pieces from `position_ + 1`, `game_.modelCount()` and the `paused_` flag on every frame. It then hands `place.c_str()` to `show_.draw`. That is several allocations per frame for text that is thrown away whenever `renderMode.showText` is false. The saver's tick has the same kind of churn with its per-tick seconds vector, and I am moving that into a member there.

Here I want a fixed stack buffer filled by `snprintf` only when text is shown. Otherwise I pass an empty string, which is what the saver already passes for its extra text.

Forty-eight bytes is plenty. A leading space, two ints of at most 11 characters each, a slash and " paused" come to about 31, and `snprintf` truncates rather than overruns anyway. I need `<cstdio>`.

A test should check that with text on, the overlay still shows " 3/10 paused" style output after the model name. With text off, the frame should draw with no suffix.